The AI's estimate of how well a gun can hurt an armoured vehicle works out aspects and armour in its own approximate way, separate from the rules that resolve real hits. The two can disagree, so the AI misjudges which shots are worth taking, both against the armour slots it weighs and when firing down onto roofs and decks. The estimate also ignores how well a vehicle's crew bears hits that do not pierce. The wanted outcome is an estimate that reads aspects, side chances and effective armour exactly as the hit rules do, without making any random draws. Shock resistance should come from the vehicle records, and the data check should reject values the estimate cannot divide by.

Today `AISetArmorValues` gets its aspects from `aiarmour::DetermineAttackAspect` and its armour from `aiarmour::CalculateArmorBasis`. These are free helpers: the aspect one takes only the firing point and a turret flag, and the basis one only the location, aspect, calibre and ammunition. They know nothing of where the shot comes from beyond the bearing, and nothing of what the shooter knows. `FromAbove` uses the same helper for the roof and deck. The ratio slot divides the basis by an output factor whenever that factor is non-zero. In `ArmouredTarget`, `shock` is a hard-coded zero, so the non-piercing term always divides by 70. All of this is a parallel model of the hit rules, and it can drift from them.

The vehicle's own `DetermineAttackAspect` and `CalculateArmorBasis` are what the hit rules use. The plan is to call them directly and drop the `aiarmour` declarations from the header. Two things have to hold. First, nothing may be drawn. For the aspects, I ask for the side chance, and then the method returns the chance instead of rolling. For the roof and deck in `FromAbove`, I ask for no hardness output, and then nothing is drawn for those locations. Second, the basis now takes a firing point, so the shooter's x and y go in (and its z in `AISetArmorValues`), along with the caller's knowledge `k` (or `e.known`) and, in `FromAbove`, the weapon class. For the slope output, I take the ratio as armour divided by slope when the slope is positive, and the plain armour otherwise.

The rear slots are the awkward part. Slot 6 is the turret rear, and slots 7 and 8 are the hull rear. They are weighted 1.0 whatever the real bearing is. The hit rules work from a position, though, so a shot from the real shooter would read as the front or side. I place those shots one metre behind the vehicle instead: along `ActualHeadFacing()` for the turret and along `mHeading` for the hull, with the degrees converted to radians. That keeps the rear plates as the rules would see them, without inventing a separate rear formula.

There are several edge cases. With the firing position in play, a non-finite shooter or vehicle coordinate would spread NaN through the trigonometry. In that case I return early, after `count` has been zeroed. The calibre test becomes `!(calibre > 0.0f)` so that a NaN calibre also falls back to 75. Hull-down is to be read from `mDugIn`, because the `mHullDown` field goes away along with the other AI bookkeeping fields on that class. The desirability code that used `mActionCountdown` probably needs to move to `mTurretHoldSlices`, and the existing slot test has to set `mDugIn`.

For shock, the vehicle records gain a shock-resistance column. It needs a field entry for the table reader and a range check of -69 to 32767, because the estimate divides by shock + 70. `ArmouredTarget` reads the value through `Record(tv, e.known)` and treats a missing record as zero. I also change the guard from `!= 0` to `> 0`. A value that got past the check, or a row that was never checked, then adds nothing rather than a negative or huge term.

Tests should pin down the aspect windows and side chances against the hit rules. A shooter at 15° should give front with no side chance, 45° front with 45/70, 90° side with 1, 135° rear with 45/70, and 170° rear with none. Each slot's armour should equal the hit rules' basis from the matching point, including the rear points one metre behind. Repeated calls should give the same values, which shows nothing is drawn. The data check should fault a shock resistance of -70 and accept -69.